The several-radios benchmark reports gap percentiles, but with one radio alone its p95 and p99 are already set by the protocol's own fixed waits, mainly the pause before each request to the firmware chip. Nobody can tell from the multi-radio p99 how much idle time the other concurrent jobs add. The benchmark should report that added idle time directly against the one-radio baseline, and the header should explain where the baseline p99 comes from.

BM_SeveralRadios already keeps per-N figures in g_figures. For N = 1 it records wall time and peak MiB. For larger N it derives wall_over_one and added_radio_MiB from that baseline. The gap percentiles come from at() over every exchange's gap. With one radio, the p99 is not near zero. The 50 ms pause before each firmware-chip request, scaled by the time scale, covers 224 of a job's 1787 exchanges, which is more than 5%. So that pause alone sets the p95 and p99, and a raw gap_p99_ms at N = 16 mixes that floor with the real contention.

I'll follow the existing pattern. Figures gets a gapP99Ms field, filled with at(0.99) when n == 1. When the baseline exists, I emit gap_p99_added_ms as the current at(0.99) minus that baseline. This matches how the other "over one" counters work, and a separate run or hardcoded constant would break whenever the time scale changes. If N = 1 has not run first, g_figures.count(1) is zero and the counter is skipped, as the others are. The difference can come out slightly negative from noise, and that is acceptable. The header comment needs the explanation of the firmware pause and a line for the new counter. A check should confirm the counter appears only for n > 1 and equals the difference of the two p99 values.